When a string note starts, the soundboard modes begin at rest, even though the plucked string has been pressing on the bridge before it is let go. The first samples after a pluck therefore feel that force as a sudden step and ring with a transient. A retriggered note has the same problem: the bridge force jumps from its old value to the new one. The board should start in the state that the string's static force would already hold it in, so that the release starts cleanly. On retrigger, only the change in force should move it.

Right now startVoice zeroes bridgeDrive and boardForce, loads the string bank, and lets the voice's board modes (modeRe/modeIm) evolve from whatever state they hold. The bank's initial displacement, bridgeOut weighted by im summed over the coupled modes, is effectively a force on the bridge at time zero. The board never saw that force build up, so the trapezoidal step treats it as a step input and the modes kick. That gives an audible click or thump at note onset that is not in the physics of a real pluck. Before the string is released, the board sits deflected under a constant load.

My fix is to preload each board mode with the fixed point of its discrete step under a constant force. For a damped mode the static response is compliance times the mode shape at the bridge times the force. That goes into the imaginary (displacement) part. In the rotated representation, a mode at rest with displacement q has x = (velocity + sigma q)/omegaD, so the real part gets sigma/omegaD times q. To do that I need sigma and omegaD from trapezoidOf, so I am adding them to TrapezoidStep alongside kappa and the beta terms. I recompute trapezoidOf from modeCos/modeSin per mode rather than caching it, because this runs once per note start. An alternative would be to ramp the force in over a few samples. That changes the attack and is not a true rest state, so I prefer the exact fixed point.

For retrigger I add only the difference. I capture the voice's previous bridgeDrive before it is zeroed (zero when not retriggering). The board copy already holds whatever the old force produced, so shifting by the change keeps it consistent. The new work happens after loadBank, because the force depends on the freshly loaded bank. It also needs bridgeShape already filled. Modes whose step is invalid are skipped. A non-finite or zero change returns early, as does a missing board. The new member function needs a declaration in the header.

A test should start a note with a board present and hold the string's bridge force constant. The board modes should then stay put after stepping, with no transient in board output. A retrigger with an unchanged force should leave the board state untouched.